Both editors' main windows each declare and wire their own copy of the parts bin command, with its open and checked-state handling. Each also keeps its own "greyed while nothing is open" updater for commands. Move this identical behaviour into the shared editor frame so the two programs stop duplicating it.

Today each program's CMainFrame declares OnPartsBin, OnUpdatePartsBin and registerPartsBinCommands. In the board editor they live in the parts bin window file: OnPartsBin calls ThePartsBin().Open(this), and the updater delegates to quill::UpdatePartsBinCommand. The schematic editor has the same trio. On top of that, the board frame has OnUpdateNeedsBoard and the schematic frame has OnUpdateNeedsDrawing, and both probably just grey a command while no document is open. Because of this, the parts bin files include main_frame.h only to define frame members. That couples the bin's code to the frame.

I'll give EditorMainFrame one OnUpdateNeedsDocument, plus OnPartsBin and OnUpdatePartsBin driven by an EditorFramePartsBin entry in EditorFrameSpec. That entry holds the command id, an accessor for the program's one bin, and an optional opened hook. I prefer this over a virtual on the frame because the spec already carries per-program routines this way. Each frame's spec still needs filling in, and the old registrations and uses of the needs-board and needs-drawing updaters need replacing with onDocumentCommand or needsDocument. A null opened hook must do nothing more after opening. Tests should pin down that the bin command opens the bin, shows checked while the bin is open, and that document commands grey out when no document is open.